Emulators save their states packed (gzip, zstd, rzip or similar containers). Bisecting between two such files today works on the raw file bytes, so the search compares and writes compressed data and the candidates it produces are meaningless. SOURCE and TARGET should be searched on their plain bytes, whatever container each uses. Each candidate written to TARGET should be packed again in TARGET's own container so the emulator can load it. A damaged container should be refused.

Right now OpenInput checks the path's status and then opens a plain RandomAccessFile. InputFile owns that file and keeps its size. I want InputFile to own a save-state instead. Its `file` becomes a non-owning pointer to the state's plain bytes, and `size` becomes the plain size. That way every caller that reads through `file` keeps working as it does. The cause of the trouble is that container handling never happens. Decoding inside each caller would spread that work around, while decoding once at open keeps it in one place. OpenState's problems need mapping back to ours. "not found" becomes a refusal that says the file does not exist. A refused state means the path is not a regular file. A damaged container is a refusal. Anything else is a failure to open for reading, or for reading and writing.

A packed state's plain bytes live in memory, so writing to `file` no longer reaches the disk. I am adding a Commit that does nothing for a plain file and replaces the whole file for a packed one. After writing a candidate, and after a reset, the session must commit. Because a packed commit replaces the file, its identity has to be taken afresh. CheckTargetUnchanged must reopen a packed TARGET to see what another program wrote. The tests should cover each container, a SOURCE packed differently from TARGET, the found ranges, that put-back restores the original, and that a gzip TARGET rewritten in place between steps is caught.